When the program starts with its main window maximised and the window manager is slow to answer, as on a loaded machine, the window may be placed before the maximise has actually taken effect. That can leave the main window at the wrong size or position. We cannot reproduce this today. The test client always runs against a window manager that answers promptly, so the case never comes up in the screen tests. The test client needs a way to make the window manager answer late each time the main window is shown, so tests can check that a maximised start still ends up placed correctly.

The test client's behaviour is driven by its arguments and prints lines such as "ready" and "bye". Nothing in it affects how quickly the window manager responds. The placement logic is changing in another file so that it waits for a requested state such as maximised before settling, up to a limit far longer than a loaded window manager takes. To test that, I need the window manager to be slow at exactly the right moment: after the window system shows the main window but before the program's maximise request is answered.

I'll have the test environment pass the manager's process id in BREVANTIX_LATE_WM. The client then installs an application-wide event filter that watches Expose events on gfrmMain's native window. I use an application filter rather than one on the window because gfrmMain and its windowHandle probably don't exist yet when main() runs. The filter checks for gfrmMain being null and never consumes the event.

When the window goes from unexposed to exposed, it sends SIGSTOP to the manager and schedules a SIGCONT 1.5 seconds later. It tracks whether the window is currently shown, so hiding and showing again triggers the delay a second time. Because the stop happens inside the filter, the program has not yet heard of the expose, so any maximise it sends afterwards meets a frozen manager. A fixed sleep inside the program would only stall the client itself, which is why I don't use one.

The destructor also sends SIGCONT. Otherwise, if the client exits within the 1.5 seconds, the window manager would stay stopped and later tests on that screen would hang. The client needs QWindow and a unique_ptr holder. The screen helper needs to expose the manager's process id, and the test needs a way to set the start-up mode to maximised. The test should pin down that a maximised start with a late manager still ends maximised and correctly placed, and that "ready" still arrives.